The shell's Qt classes still carry old MFC-style names such as CMainFrame, CQuorvelApp, CLeftView and CQuorvelView, which hide what each class is. The main window class should get a plain, descriptive name, and every pane that refers to it, the block list dock included, should use that name.

The block list dock header forward-declares CMainFrame. The constructor takes a CMainFrame& and keeps it in frame_, which LoadBlock uses to reach the view and have it load the current block. The main window class is being renamed to MainWindow, and its header probably becomes main_window.h. Every forward declaration and reference that names the old type has to follow, or the dock no longer compiles. I keep the member and parameter name frame_ so the change stays small. Only the type changes.

The same rename reaches ViewDropTarget and QtHost::Attach. The app class becomes QuorvelApp, with mainWindow() in place of mainFrame(). The dock's source file needs main_window.h and package_view.h included. Its LoadBlock call becomes LoadCurrentBlock() and stops using a SendMessage. No test should see any change in behaviour: the build and the existing block list tests are what pin this down, along with a search for any leftover CMainFrame reference.